The time-delta graph always shows the whole reference lap. It ignores the zoom that the speed and deceleration graphs share, so a stretch someone is studying on those graphs gets squeezed into a sliver here. It also shows no cursor, and the arrow keys cannot step through rows.

The delta graph should follow the shared zoom, with its ticks matching the speed graph's and its values scaled to that stretch. It should also let users select a range to zoom and show a movable vertical cursor.

Today dessine_ecart maps distances with plotX(distance, length), which covers 0 to the reference lap's length. It draws its own distance ticks from pas_distance. valueScale looks at every row, so one large gap elsewhere on the lap flattens the part being examined. distance_sous_souris also assumes the full lap, so a zoomed drawing would give wrong readouts. My plan is to pass an optional DistanceRange zoom into dessine_ecart and distance_sous_souris, defaulting to nullopt so existing callers keep working. plage_ecart resolves the zoom to either the zoom itself or 0 to the lap length. Through that range I switch to the shared x_distance and graduations_distance instead of keeping a separate tick routine, so the two graphs line up. valueScale skips rows outside the shown range, keeping the inclusive bounds.

The command layer needs an overlay scene, a drawnZoom so mouse hits use the range that was actually drawn, and a cursorDistance. For the cursor I add dessine_curseur_ecart. For arrow stepping I add ligne_voisine, which returns nullopt when there is no next row that way, so the cursor stays put at either end.

Tests should pin down that plage_ecart with no zoom gives the full lap, and that zoomed ticks equal the speed graph's. They should also check that the value scale ignores deltas outside the range, that distance_sous_souris inverts the zoomed mapping, and that ligne_voisine returns nullopt at the first and last rows.